Holding Enter in the page counts as many separate user actions on X11, because each repeat is delivered there as a release followed by a press that Qt does not always flag as a repeat. A held key should count as one user action however long it stays down, whatever the window system.

Right now the event filter in EngineBrowser emits userPressed() and restarts m_userAction on every Return or Enter KeyPress that is not isAutoRepeat(). Under X the server repeats a held key by sending a release and then a press with the same timestamp. Qt only sets the auto-repeat flag when it sees both events together, so some repeats arrive looking like fresh presses. Each one then counts as a new user action.

I plan to catch the KeyRelease for Return and Enter and store its timestamp in a new member, m_enterReleasedAt, declared in the header with a default of 0. A press then counts as a repeat if isAutoRepeat() is set or if its timestamp equals that stored release time. A timestamp of 0 is excluded, since that probably means the platform gave no time and would otherwise match the initial value. I avoid a wall-clock time window because matching exact timestamps is what the X repeat behaviour actually produces. A test should send a press, a release, and a press with the same nonzero timestamp and check that userPressed fires once. It should also check that a later press with a different timestamp fires again.